The arc command tests do not build or link. They call an extension-replacing helper through the name the header declares, but the code that implements it sits under a different, file-private name. Declaration, implementation and tests need to agree so the archive-name tests actually run.

The header declares ChangeFileExt(name, ext) as the function that replaces a name's extension with something like ".lzh". The source file implements that logic as a static function called ArcNameWithExt. Nothing outside that file can reach it, and the declared name probably has no definition at all. The test in CreateNamesAndDialogPresets calls ChangeFileExt, so it cannot link. I could rename the static function to match the header instead. But ChangeFileExt is a generic, library-sounding name that could easily clash with or be mistaken for a general helper elsewhere. ArcNameWithExt says what it is for and is already the name the implementation uses. So I keep that name, drop static, and point the header declaration and the tests at it.

The behaviour does not change. It looks at the last '/' and the last '.'. If there is no dot, or the dot comes before the last slash, it appends ext. Otherwise it replaces the extension. The tests should pin both cases. "a.b.c" becomes "a.b.lzh", so only the final extension is replaced. "dir.x/name" becomes "dir.x/name.lzh", so a dot in a directory part is ignored. Any other callers of the old name still need a look.